This report, which sums client hours per responsible person, pastes the group, client and agent filter values straight into its SQL text. The other fixed reports are moving to carrying filter values as bound query parameters, and this one should do the same. The filtered output and the UNION ALL behaviour, where both ways of finding the responsible person count, must stay unchanged. The report class should also sit in the same namespace as the other fixed reports, so that they are grouped consistently.

Right now `TPrKlientuLaikiParAtbildigajiem::sql()` returns a plain QString. It builds a condition string with `core::JoinConditions(GroupFilter, ClientFilter, AgentFilter)` and puts that string into both halves of a UNION ALL: the branch joined through `N_LIETA.ISAGENTS` (where it is >1) and the branch joined through `N_KLIENTS.ISAGENTS` (where `N_LIETA.ISAGENTS=1`). The filter values go into the query text itself. That differs from the direction the sibling reports are taking, where `sql()` returns a `core::BoundSql` that carries both text and values.

I'll change the return type to `core::BoundSql`. I'll build the condition with `core::joinConditions` from `groupCondition()`, `clientCondition(...)` and `agentCondition()`, keeping the old group, client, agent order. For the client column I'll pass `O_ZURNALS.ISKLIENTS` explicitly. The query joins `N_KLIENTS` as well as `O_ZURNALS`, so a bare column name could be ambiguous, and grouping is already done on `O_ZURNALS.ISKLIENTS`. I could have used `BoundSql::add` repeatedly, as the simpler reports do. But the condition text here has to appear twice, once in each UNION branch, and calling add twice would probably append the same values twice. So I'll build the result directly: the full text with `c.sql` inserted in both places, and `c.values` attached once. This relies on the placeholders being named, so one value set serves both occurrences. I should check that the Firebird query wrapper accepts a named parameter that occurs more than once in a statement. If all filters are empty, `c.sql` and `c.values` should both be empty and the query reduces to the unfiltered form.

Other things have to change with this. The header declaration has to switch to `core::BoundSql` and move into `namespace reports`. Whatever runs `sql()` for this report, probably shared base-class code, must now use `.sql` for the statement text and bind `.values`. I still need to look at that path, along with `:DATNO`/`:DATLIDZ`, which are bound separately. Wrapping the file in `namespace reports` also means any outside references to this class or to `RegisterPlannedPaymentColumns` need qualifying. That free function is also used by other reports, so I need to confirm its declaration moves into the same namespace, or linking will fail.

A test should check several things. With a group, client and agent filter set, the generated text contains no literal filter values. The condition fragment appears identically in both UNION branches, while the bound values appear once. With no filters, the values list is empty. Running against a fixture should give the same rows as before, including the duplicate rows that UNION ALL deliberately keeps.